Every generated sound effect is the same plain sine tone. Sounds differ only by pitch or length, so on playback the events cannot be told apart by ear. Each sound should be distinct and recognizable, including the button flip click that the controls content currently writes.

Right now four places write sounds. In the controls content, IsControlsEntry claims "UI/Button Flip.wav" and BuildControlsEntry writes an 80 ms tone at 660 Hz through MakeToneWave for any entry in the "Sounds" list. The interface content also claims the whole "Sounds" list, writing 220 Hz for "Player Error.wav" and 880 Hz for everything else. A third file holds its own kTones table with its own WAV writing helpers. So the sounds are spread out, and they are all built from one fading sine that differs only in frequency and length. That is why they sound alike.

I'd rather gather every effect into a single table of designs in the sound content. Each design sets a voice, a glide or a run of stepped notes, a noise mix, an envelope decay and a tremolo. Once that table owns "UI/Button Flip.wav", the controls content must stop claiming it, so I drop the name check and the Sounds branch and keep only the icon handling. MakeToneWave and the LittleEndian include then have no users left and can go. A test should check that each manifest sound is written exactly once and that each play sound lasts at least 0.15 s.